The game can only be played with the keyboard and mouse. Someone with a standard gamepad plugged in gets nothing from it: they cannot start a run from the intro, walk, turn the view, jump, attack, block, pause or open the help. Pad support is wanted: the left stick walks, the right stick turns the view, the usual buttons and triggers act, and Start pauses and resumes like other pad games. A pad plugged in mid-run should work at once. One pulled out mid-run must leave nothing held, so the player does not keep walking, turning or shielding.

Today `PlayerInput` exposes only keys, mouse buttons, the cursor, focus and an any-key check. So `readTickInput` builds each `TickInput` from the keyboard and the mouse buttons, `readFrameKeys` reads only keys, and `playFrame` turns the view only through `player->look`. Pausing comes only from focus loss in `followFocus`. No code path reaches a gamepad, so adding one has to start at the input interface.

I'll add a plain state struct for a standard-layout pad. It holds two sticks, two triggers from 0 to 1, and A, Back and Start. Its defaults mean nothing held. `PlayerInput` gets a virtual `gamepad()` that returns those defaults, so the scripted test input and any other input need no change to keep working. `Platform` overrides it and reads GLFW afresh on every call. It takes the first joystick GLFW maps as a gamepad and passes over unmapped ones, such as motion sensors that show up as a joystick of their own. Reading afresh, instead of caching or handling connect events, is what makes a pad plugged in mid-run work at once. It also makes a pad pulled out read as the default state with no special case.

The pad then feeds the two existing paths instead of a parallel one. Held actions merge into the tick in `readTickInput`, so recordings and replays capture pad play unchanged. Per-frame keys merge in `readFrameKeys`, so A can start a run from the intro the way a key does. Back toggles help alongside F1 through the same edge detection. Right-stick turning can't go into the tick-driven motion, because looking happens every frame. It goes in `playFrame` before `look`. I scale it by the frame's world advance, via `worldAdvanceMs`, rather than by raw frame time. A long stall such as building a run would otherwise fling the view, and replays keep taking their view from the ticks. Start gets its own `startWasDown` edge in `followFocus`. It toggles `paused`, clears `resumeHeld` and drains `anyKeyOrButton` so a stale press does not instantly resume. Like focus pausing, it is skipped during replays.

Edge cases need care. Start held across frames must toggle only once. Focus pausing must still behave as before. A missing pad must produce a tick exactly equal to a default `TickInput` apart from the view angles. The shield and attack must drop on the tick after the pad goes. The view must stop turning once the right stick reads zero. Trigger axes from GLFW need mapping to 0..1, hence a helper for the pull.

In the playing-frames tests, I'll extend the focus-pause test so Start pauses, holding it three frames changes nothing, and a fresh press resumes. A new test starts a run with A and captures stdout while the build prints. It then pushes the left stick ahead for 20 frames and expects physics motion along -z beyond 1.5 with little sideways drift. Pushing the right stick fully right for 10 frames should turn by exactly ten capped world steps times the full stick rate. The scripted frames probably each count as the full 30 ms cap, which is why the test can expect an exact figure. The direction must follow the angle. After that, the test holds everything and checks that the recorded tick has left, jump, attack and block set and the shield raised. Finally it resets the pad, and the tick after next must be empty, with no shield, no attack held and an unchanged angle.

The file header comment and the pause test's name should mention the pad, so the test's scope stays readable.